Parsing a connect string with many fragments that lack "=" takes time that grows quadratically with the string's length, so a long or malformed string can stall the parser. It should parse in roughly linear time and still return exactly the same attributes as now.

Each turn of the loop in ParseConnectString calls text.find('=', pos) and text.find(';', pos) again. When no "=" follows pos, the first search scans to the end of the text every time. Each skipped fragment then advances pos only to just past its ";". So a string of many ";"-separated fragments without "=" costs one full scan per fragment. The same happens when a single "=" sits far beyond many short fragments.

I'll do each search once up front and keep its result. A search runs again only when pos has moved strictly past the stored position. A stored npos stays npos, because nothing later can turn up. A position equal to pos is still current. This leaves the loop's branches untouched. That is less risky than a combined find_first_of, which would change how the two positions are compared. A test should parse a very long string of fragments without "=" quickly, with braced values, empty fragments and ordinary attribute strings still giving the same results.